The usual "16 kHz" ADPCM-B rate (delta-N 0x49BA, about 15,974 Hz) appears only as a number in a comment. Callers cannot use it as a compile-time default, such as the playback rate adpcm2wav uses when the user gives none. The header should provide this default, and the rate for a delta-N should be computable at compile time.

Right now the header only declares RateForDeltaN, and its definition lives elsewhere. The formula is master clock 7,987,200 Hz / 144 × deltaN / 65,536, rounded to the nearest hertz. The delta-N that most programs set, 0x49BA, shows up only in the comment's example. The new adpcm2wav options struct wants its rate member to default to that rate. I could hard-code 15974 there, but then the number and the formula could drift apart. So I'm making RateForDeltaN constexpr in the header and deriving a named common rate from a named common delta-N.

In integers this is clock × deltaN plus half the divisor, divided by 144 × 65536, all in 64 bits. That stays in range for every 32-bit deltaN, so no input overflows. The out-of-line definition in the .cpp probably has to go so that it doesn't redefine the function. Tests should check that 9,452 still gives 8,000, that the common rate equals 15,974, and that a run of adpcm2wav without a rate argument writes WAV files at that rate.